The Qt test sources have drifted away from the project's formatting style. In this GQStringSupport test file, one include ("GMacRomanEncoding.h") sits out of alphabetical order. Several EXPECT_EQ lines also run past the line width that the other sources keep to. Related test and benchmark files show the same drift: wide lines, lambda braces placed on the opening line, and packed initializer tables. The files should be brought back into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise. No test should change in meaning.

In this file, "GMacRomanEncoding.h" is included after "GStringPool.h". That breaks the otherwise alphabetical run that starts at "BufferText.h" and ends at "StringText.h". Four assertions are also written on single lines that are much wider than their neighbours: the zero-terminated u16string comparison in LongTextWithLineEndsInEveryPlaceOfABlockConverts, the ToGString length check in EightBitFormsStopAtTheFirstZero, the QStringList comparison in ListsKeepTheirOrderBothWays, and the GPathName comparison in PathsCrossAsTheirPortableText. None of this is a functional problem. It is style drift, probably from code written or edited before the formatter settings were settled, or without running the formatter.

The fix is to make the file match what the formatter produces. That means moving the include into its sorted position and breaking each over-wide EXPECT_EQ after the first argument, with the second argument aligned under the first. I prefer the formatter's own output to hand-chosen breaks. Hand-chosen breaks would likely be undone the next time someone formats the file, and the aim is a file the tool leaves alone. I won't restructure anything to shorten lines, such as pulling expressions into locals. That would change the tests' shape for no benefit.

Moving an include is the one place where formatting could in principle change behaviour, if headers depended on order. Here the moved header, GMacRomanEncoding.h, simply lands between BufferText.h and GQStringSupport.h. Each of these headers should be self-contained, and the build will confirm it. The wrapped assertions keep the same arguments and parenthesisation. The extra parentheses around the QStringList brace initializer must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split the arguments. The byte and unit strings with embedded zeros, built with explicit lengths, are untouched.

The same pass is needed in the sibling Qt test and benchmark files. There the includes are resorted, long calls are wrapped, and lambdas get their opening brace on its own line. The case table in the layer test goes to one entry per line, and short one-line functions are joined or split to fit the width. I'll run the formatter over all of them together so the tree is consistent in one go, rather than fixing this file alone.

There is nothing new for a test to pin down. The check is that every existing test in these files compiles and passes unchanged. Running the formatter again afterwards should produce no further changes.